The server's job pool keeps every thread it starts until the pool stops. After a burst of slow work, such as file opens or password checks, those threads sit idle for the life of the server and hold resources. Idle pool threads should end after a while. The leak test must still pass once they do.

Right now a JobPool worker waits on queued_ with no timeout until a job arrives or the pool stops. Submit decides whether to start another thread by comparing threads_.size() against threadsMost_, so a thread started once lives until Stop. I plan to give the wait a timeout of kPoolThreadIdleMs and let the thread return when it wakes with no job. That means threads_ no longer counts the live threads. I will keep a live_ count under the mutex, raise it before creating a thread, and lower it when a thread ends or fails to start. Submit will also drop ended WorkerThreads from threads_ by checking ExitCode. If creating a thread fails, the job stays queued as long as live_ is still above zero.

The leak test compares the thread count after the clients finish against the count while serving. Pool threads now end by themselves, but only after the idle timeout. So the test has to sleep a little longer than kPoolThreadIdleMs before it calls platform::EndIdleThreads. Otherwise the pool threads that are still waiting, or the system threads they leave behind for reuse, would count as growth. The test should also confirm that the fd and thread counts return to their serving baseline.